The application can open only its main, sales and selection forms by name. The display window (with its history-entry, print and graph menus) and the two "Bior" forms cannot be reached, because opening them by name finds nothing. They should open like the other forms.

At startup, main registers a factory for each form name with Forms::registerForm: MainForm, salesf and SelectForm. It then shows MainForm. Any Forms lookup for a name outside that set has no factory to call. DispForm now exists as a QMainWindow. Its menu actions include a graph entry, so it probably opens another form by name, likely BiorForm or Bior2Form, through Forms. That means all three need factories before they can be shown.

I keep the existing pattern: include each header and add one lambda-based registration per form, next to the others, before the MainForm show. I am not adding a separate registry file, because these few lines are where all form names live. The registration names have to match exactly what callers pass to Forms, so I still need to check the Forms::show call sites. A test should check that showing each of the three names builds a window of the right type.